The test-support sources do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some declarations and argument lists run past the column limit. Access specifiers are not indented. Because of this, running the formatter over the test tree produces noise, and a formatting check cannot be enforced. The whole test tree should be brought into line with the configured style so that formatting stays clean from now on, with no change in behaviour.

In the shared test helpers, sourcePath, binaryPath and zentokBinary are each written as a single line. So are listenOnLoopback, the SilentListener constructor and the Process destructor. Process::start has a signature longer than the column limit. The formatter's configuration probably forbids short functions on one line and wraps at a limit somewhat above 100 columns. The other test files show the same drift: long conditions with inline returns or continues, overlong argv initialisers, one-line member functions, and `public:` or `protected:` at column zero where the style wants a two-space indent. I am applying the formatter's output rather than hand-editing only the worst lines. A partial cleanup would leave the tree dirty for the next person who runs the formatter, and it would not let a check be enforced. Purely cosmetic pieces stay as the formatter leaves them, such as the aligned kServerContents table, the one-per-line address cases and the split kUmlautText literal.

The risk is a semantic change hidden in reflowed text. I need to be careful with string literals that are split into adjacent pieces, like the umlaut text, where the hex escapes must stay terminated exactly where they were. I also need to keep argv vectors in the same element order. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter on these files should produce no further edits.